Disk names typed to the tools are treated as raw bytes. A name like "CAFÉ.TXT" typed in UTF-8 (or on Windows, a UTF-16 command line converted to UTF-8) does not reach the station as the single Windows-1252 byte 0xC9. Its encoded bytes count against the 8-character limit. The names the tools print cannot always be typed back, because a control byte is shown as \xHH. A typed name should turn each character into its station byte, count station bytes, and read every printed name back exactly. A character the station cannot write, or bad UTF-8, should be refused with a message that names it. Wildcard filters should follow the same rules.

Today parse_disk_name takes the text after the unit letter byte by byte. It turns a to z into upper case and refuses spaces, full stops inside a part, path separators and control characters with a bad-usage ToolError. That error names the text and the "A:NAME.EXT" form. catalogue_filter upper-cases its pattern the same way. Nothing converts encodings, so a UTF-8 "É" probably arrives as the two bytes C3 89. Those are two Windows-1252 characters, not the one station byte 0xC9. "ÉLÉMENTS" then looks longer than 8, and a name the station itself wrote with 0xC9 cannot be named from the command line. On top of that, descriptor_text prints control and undefined bytes as \xHH, and the backslash in that escape is taken as a path separator, so those printed names do not read back.

The station has one character set, Windows-1252, so I want typed text mapped through it and not passed through raw. Each UTF-8 character becomes its station byte, and \xHH becomes byte HH exactly as the tools print it. I put this in one shared step that both parse_disk_name and catalogue_filter use, so names and patterns agree. The length check of 1 to 8, or 0 to 3 for the extension, then counts station bytes. The separator check has to skip a valid \xHH. A backslash that does not start a well-formed escape is still a separator.

Upper-casing stays limited to a to z, the way a station sends them. "é" therefore stays 0xE9 and is not turned into 0xC9, and the header comment should say so. A control byte typed raw is still refused, but the same byte written as \x1b is accepted, because that is how it prints. A space typed as \x20 must still be refused. The escape exists for bytes the tools cannot print, not as a way around the character rules, so the "cannot hold" check probably has to look at escaped bytes too.

Refusals should say exactly what went wrong. A character with no Windows-1252 byte, such as Ω or an emoji, is named by its text and its U+ code point, padded to four hex digits. A byte that is not UTF-8 is named as \xHH. Both messages keep the form expected, so a user sees "A:NAME.EXT".

The catalogue side probably changes alongside this, so that host file names carry the Windows-1252 characters on every host and not only on Windows. Those tests need updating to match, but that work belongs to the host path code. Here I only care that typed names and printed names agree.

The tests should pin several things. CAFÉ, ÉLÉMENTS (exactly 8 bytes), DÉJÀ and €URO must give the expected descriptor bytes. Lower-case "café" must give CAF plus 0xE9. An escaped control byte and an escaped 0x81 must be accepted. Every result must parse back unchanged from text(). Every byte from 0x80 to 0xFF, printed by descriptor_text, must parse back to the same descriptor. A UTF-8 wildcard pattern must expand correctly. On the refusal side I want Ω, an emoji, a bare 0xC9 byte, a nine-byte name, a raw ESC and an escaped space. Each must be checked for bad_usage status, the problem text and "A:NAME.EXT", plus one filter refusal.